The main entry file, like the rest of the sources, has no consistent layout. Its project includes are not in alphabetical order, since "Exceptions.h" and "LendingMainWindow.h" sit after the others. Several statements also run well past the line width the other files now keep, mostly the signal connections and one long log message. The file should follow the same formatting rules as the rest of the code base, so that diffs stay small and reviewers stop arguing about layout. How the program behaves must not change.

In main, the quoted includes are mostly sorted, but "Exceptions.h" and "LendingMainWindow.h" come after "WindowUtil.h" and were probably appended later. Several lines are very long: the connection of EndSignals::endRequested to EndSession, the connection of commitDataRequest that uses Qt::DirectConnection, the connection of aboutToQuit, the Portuguese log line about unhandled end signals, and the connection of SingleInstance::activated to OnSecondInstance. Other sources are being reformatted the same way. Their includes are sorted within each group and their long expressions are wrapped at about a hundred columns, so this file should match them.

I will move the two includes into alphabetical position within the quoted group and leave the angle-bracket Qt group as it is. I will wrap each long connect call after the receiver argument. For the commitDataRequest call, which already breaks after the open parenthesis, I will regroup its arguments so that the lambda and Qt::DirectConnection share the last line. I will split the log call inside QStringLiteral's parentheses and keep the text exactly as it is, accent characters included. Splitting the literal into pieces would be a possible but riskier alternative.

Nothing may change at runtime. The connection types, the receivers, the order of the connects before FormCreate, the early return when p_ShutDown() is true, and the message text all have to stay the same. Reordering the includes could in principle expose a header that depends on something included before it, so I need to confirm that the file still compiles. Apart from a build check, there is nothing for a test to pin down, because there is no behaviour to verify. A formatter check in CI would stop the layout from drifting again.